The agents loader has several loose ends. Callers that build a map learn only whether it succeeded, so they cannot tell which built agent came from which file entry or what kind it was, and entries of kinds without a class are silently skipped. The World's squad team does not follow the player's agent. The agent-entry limit shares its constant with tile types, and the cells-to-pixels conversion uses a bare 64 instead of the cell size. Callers should be able to learn what was built, and the squad team should track the first agent.

Today ReadEntryValues hands the Reader a printf-style format and the entry index for each of its ten values, such as "the kind of agent entry %d". The extra records in ReadAgents do the same with their own format strings. BuildAgents builds each entry through the factory and adopts, adds and places the result. It sets playerAgent for entry 0, but it gives the caller nothing back about which entries became which agents. Entries after the first whose kind builds nothing are skipped with a bare continue, so a caller cannot reconstruct the mapping from the World alone.

I want BuildAgents to take an optional output vector. Each built agent adds a record of its entry index, its kind code and the agent pointer, which stays owned by the World. The parameter defaults to null in spirit: when it is null nothing is recorded, so callers that do not care only pass one more argument. I push the record right after world.Adopt, so only agents that were really built and adopted appear, in file order. Skipped indices show up as gaps. For the player's agent I also call world.SetSquadTeam with agent->Team(), so the squad follows whatever team the first entry declares rather than some fixed value. The call to world.objectCount becomes world.ObjectCount() to match the World's accessor. World::Load, the map checker, the fuzz target, benchmarks and tests all call BuildAgents, so each needs a look for the new argument.

While I am here, the Reader calls move from format-plus-arguments to small callables that build the description with Say. A local lambda such as of or valueOf returns a closure capturing the label and index. This keeps the message text identical, including "value %d of extra record %d", and the message is only formatted when a problem is actually reported. The tiles reader moves to the same form, which also drops its snprintf trick of escaping %d into a second format. That relies on the Reader accepting a callable, which I am changing alongside.

The first-entry message appears twice, once when parsing and once when building. Its text is "the first entry is the player's agent, but its kind %d builds no agent", and I move it into NoPlayerAgent so the two cannot drift apart. The pixel conversion also appears twice, in CheckPosition and when filling entry->x and entry->y, and it multiplies by a literal 64.0. CellsToPixels keeps the double-precision multiply but uses CELL_SIZE, so the World's truncation of pixels to cells and the loader's agree by construction. The header comment on AgentEntry changes to match.

The agent count check compares against MAP_MAX_TYPES, a constant documented for tile types, agent entries and vision block types together. I give agent entries their own MAP_MAX_AGENTS with the same value, 25, so accepted inputs do not change today. The two limits can still move apart later without a hidden coupling, and the Stop message quotes the new constant.

Tests should pin down several things. The loaded records must come out in file order with the right index and kind. A skipped later entry must leave no record and a gap in the indices. A null output vector must still work. The squad team must equal the first agent's team after a build. When the first entry builds nothing, the failure must still report the NoPlayerAgent text at its line. Problem messages for a bad value must keep their exact wording, for example "the field of view of agent entry 3". An agent count of 25 must pass and 26 must be refused.